The CLI's usage-error helper takes a command-name argument that it never uses: it only prints "mtls: <text>" and a pointer to `mtls --help`. Every caller still has to pass a name, sometimes an empty string, and the header comment wrongly promises a pointer to the command's own help. I want that dead parameter gone so call sites stay honest and simple.

Right now `usageError(Streams, const QString& command, const QString& text)` marks `command` with Q_UNUSED and writes "mtls: ", the text, and "\nRun mtls --help for the commands.\n" to `io.err`, then returns Failure. Callers pass the command name anyway: `runCommand` passes `command.name`, `run` passes an empty `QString()` for the no-command and unknown-command cases, and each command's run function passes a string literal such as "diff", "pack", "info" or "textures". `runAdding` even computes a `const char* command` for this alone. The header comment says the pointer goes to "the command's help", but the output never changes with the command, so the comment is misleading.

One alternative would be to actually use the name, for example pointing at `mtls <command> --help`. That would change every usage message, though, and the empty-name callers in `run` would need a special case. The simpler fix is to keep the output exactly as it is and drop the parameter. I'll change the declaration and its comment so it talks about "the help", the definition, and every call site in the command files, and remove `runAdding`'s local `command`. Other callers may exist elsewhere in the project, and the compiler will flag any I miss. A test should check that the stderr text for an unknown command, an unknown option and a wrong argument count is still "mtls: <text>" followed by the help pointer, with the Failure status.